Reshuffling a section should not count as an edit when the refill draws exactly what the section already held. Today each reshuffle re-renders the track, and in the editor it may also add an undo entry that changes nothing. A reshuffle should say whether it changed the section, and render only then.

Preparing a song should arrange afresh only when the score holds nothing at all. A score that has parts but no events, because every sample fell outside the piece, is a legitimate silent piece. It must stay as it is and stay silent, not be rearranged behind the user's back.

Right now `Song::reshuffleSection` is called only for its side effect. The existing arrangement test calls it with indices 3 and -1 and checks that the render log still holds one flag. It then calls it with index 1 and expects a second render. That test quietly assumes every reshuffle of a valid section renders. With a small catalogue that assumption fails: the random draw can land on the content the section already had. The result is a render that changes nothing and, further up, probably a history entry that undo steps over for no reason.

I want `reshuffleSection` to return whether it rendered. It returns false for an index outside the parts, as it effectively does now. It also returns false when the refilled part matches the old one in content. The comparison should be on the part's content, not the whole score or its JSON. A section's identity and timing stay the same across a reshuffle, so only what was drawn matters. I plan to use a part-content comparison from the engine's part-content header. The editor can then use the returned value to skip both the render and the undo entry. The arranger's build step should likewise report whether it changed the parts. That way a type change that happens to draw the same content still counts as an edit, because the marker itself changed.

Testing a random outcome needs care. I can't force a draw to differ, so the test loops up to 200 attempts until a reshuffle of section 1 renders. On every attempt it snapshots the score. After each call, the log holds two flags if the call rendered and one if it didn't. When it didn't render, part 1 must match its snapshot in content. After the loop I assert that some attempt did render. Then the flags must be `{ true, true }` and the track must equal a fresh render. The out-of-range calls become `EXPECT_FALSE` checks.

The second concern is `prepare`. Only a score with neither parts nor events should be arranged anew. My guess is that the current check looks at one side only, which would rearrange a parts-only score. That is wrong: parts without events mean every sample fell outside the piece, and the user should get silence. A score with events but no parts should also be left alone and should still play.

For the test I'll pull the three-marker setup into a helper, `threeSections`: start at beat 0, climax at 8, sonic logo at 16. Both tests share it. One `Song` prepares an empty score to get a real arrangement. From that I derive a parts-only copy and an events-only copy. A table of four cases then checks each one. The empty score must gain one part per marker plus events. Every other score must come back with identical `toJson()`. The left channel of the track must be all zeros only in the parts-only case. `std::all_of` covers the silence check, so the file needs `<algorithm>`.

Elsewhere, the editor and the arranger tests need to follow the new contract. A bare universe, where every refill but the climax's is forced to repeat itself, shows that reshuffles leave the history and renders untouched while a retype still records. Any other callers of `reshuffleSection` that ignore the result are probably still fine, but I should check them.